A client that opens the live event stream of the line server does not reliably get the opening "hello" event, which carries the current state of every station. A dashboard or script that waits for it can hang before it ever sends a start request. The hello should reach each new subscriber as the first thing on the stream, and everything after it should go out the same way as the stream's headers. Separately, when a build has no English catalogue, asking for English should leave the dashboard texts in Chinese.

Today the events handler writes the stream headers through the `QHttpServerResponder` and then moves the responder into `clients_` alongside a `QPointer` to its socket. It builds the hello from `model_.StationsJson(Now())` and calls `Write` on the new client right away, still inside the request handler. `Write` skips the responder entirely. It puts the bytes straight onto the `QTcpSocket` with `socket->write` and flushes. So the body of the stream goes out through a different path from its headers, and the first piece of it is written while the server is still handling the request.

I think that is where the hello goes missing. The server probably holds back or reorders whatever is written to the socket while it is still in the middle of the request, so bytes written to the raw socket there do not show up where the client expects them. Writing around the responder is fragile in any case. If the responder frames the body in any way, raw socket writes would not follow that framing. The fix has two parts. Every body write should go through `client.responder->writeBody`, keeping `socket->flush()` and the connected-state check. And the hello should be written only after the handler has returned.

To defer the hello, I queue it with `QTimer::singleShot(0, ...)`, which runs it on the next pass of the event loop. Re-ordering the code inside the handler would not help, because any write made during handling has the same problem. The lambda cannot hold a reference or iterator into `clients_`, since the vector may grow before the timer fires. Instead it captures the `QPointer` and searches `clients_` for the entry with that socket, building the hello text only when it runs. The stations' state is therefore read at the moment it is sent, not at the moment of connection. That is fine, and probably better. The keep-alive timer and every later event already go through `Write`, so once `Write` uses the responder they all follow the same path.

Edge cases come down to timing. If the client disconnects before the timer fires, the `QPointer` goes null. It could then match another entry whose socket is also null, but `Write` returns false for a null socket, so nothing is sent. A keep-alive or station event could also fire between connection and hello. That is unlikely at a 15000 ms interval, but an event from a station that is already running is possible, so the hello might not always be strictly first. I should keep that in mind rather than promise it. The lambda captures `this` with no context object. That assumes the `LineServer` outlives the pending timer, and it probably does, since it lives for the whole run.

On language: `english_.load` has its result thrown away. I keep that result in a new `englishLoaded_` member and translate only when the request asks for "en" and the catalogue actually loaded, with a comment noting that a build without translations stays in Chinese. An unloaded translator probably returns empty strings already, and the existing `isEmpty` check would then fall back anyway. The flag makes the intent explicit and skips a pointless lookup. While I am in the file, I also reflow the lines that the formatter wraps differently (`ParseOptions`, `Json`, the `Error` replies, the program path). None of that changes behaviour.

The test should pin down that a subscriber to `/api/v1/events` reads a `data:` line carrying the hello before it posts a start. It should then follow the stream to that chip's `chip_end` event. The read needs a bound, such as curl with a maximum time, so that a missing hello fails the test instead of hanging it. An English request in a build without the catalogue should come back with the Chinese source texts.